The zstd helpers can only decode a whole input. They return a bare true or false, with a separate over-limit flag, and they throw when memory runs out. The xz side is gaining a decoder that stops at the end of the first stream. zstd needs the same: decode only the first data frame, pass over any skippable frames in front of it, and ignore trailing bytes. It should report how many input bytes that frame used, and give a clear outcome without throwing on bad data. That outcome is complete, cut short, damaged, over a caller-given ceiling, or out of memory. Output memory should track what is really decoded, never a size the header claims.

Today `decompress` sets up a DCtx and loops over `ZSTD_decompressStream`. Each output slice starts at `ZSTD_DStreamOutSize()` and doubles up to 8 MiB. Short of an error or the limit, the loop only ends once the input is fully consumed, so it runs across frames, and it reports a plain bool. When the context can't be made it throws `std::bad_alloc`. That doesn't fit a caller who wants the first frame only, needs the byte count of that frame, and wants damaged input, truncation and memory failure told apart. The xz counterpart is moving to a shared status shape (Ok, Cut, Damaged, OverCeiling, NoMemory) and a `next_room` growth rule. I want zstd to match so both backends can sit behind one interface.

For growth I'll use the same rule as the xz code. Start at 64 KiB, then grow by as much as has already been produced, cap each step at 64 MiB, and never go past what the limit leaves. The buffer then at most doubles what the data really yielded. I'll switch `decompress` to it too, dropping the `chunk` doubling, so both paths behave alike. I keep a file-local copy in an anonymous namespace rather than reaching into the xz file. Whether to share one helper later still needs a look.

I won't use the frame's declared content size to size the buffer, even though zstd offers it through `ZSTD_getFrameHeader`. A header can claim anything. I only use it to refuse early: a declared size above the ceiling is OverCeiling straight away. An unknown size just proceeds with streaming. Reading the header needs `ZSTD_STATIC_LINKING_ONLY`, and mapping allocation errors needs `ZSTD_getErrorCode` from `zstd_errors.h`.

Edge cases I have to handle:
- **Skippable frames.** They start with a magic whose top 28 bits are 0x184D2A5. I skip them with `ZSTD_findFrameCompressedSize`, and an error there becomes Cut.
- **Nothing left after skipping, empty input included.** That is Cut with "no frame".
- **Short header.** A positive return from `ZSTD_getFrameHeader` is Cut; an error return is Damaged.
- **Output reaches the ceiling.** I feed a one-byte probe buffer. If it receives a byte, the result is OverCeiling. If the frame ends there, the result is Ok. If input runs out first, it is Cut. A decoder error during probing falls out of the loop and becomes Damaged ("corrupted block").
- **Errors in the main loop.** A memory-allocation error code is NoMemory; any other error is Damaged, carrying the library's name for it. Frames whose window exceeds the library's default limit should end up Damaged this way.
- **Frame end and leftover bytes.** When `ret` hits 0 the result is Ok, with `used` equal to the skipped prefix plus `in.pos`, and trailing bytes are left alone. If input is exhausted and the output slice isn't full, the frame was cut short.
- **Memory failures.** A failed DCtx, or a `bad_alloc` from resizing `out`, becomes NoMemory instead of throwing.

On failure, `out` keeps the prefix it had built up. The header comment says callers should drop it.

Beyond this file, the header gains the status enum, the result struct and the declaration. The xz side gets its matching decoder. The Python module gets a development hook, `_first_stream`, that calls either backend without the GIL so both can be exercised from tests.

Tests should pin down these cases:
- a frame whose declared size exceeds the ceiling fails with no output;
- output exactly at the ceiling is Ok, and one byte more is OverCeiling, for frames with and without a declared size;
- leading skippable frames count toward `used`;
- trailing garbage after a valid frame is ignored, with `used` stopping at the frame end;
- empty and truncated inputs are Cut;
- random bytes are Damaged with a message;
- `decompress` still gives the same results as before on multi-frame input.